F editing rounds in three different ways depending on the value: a 64-bit path for small values with few decimals, a 128-bit path, and an exact decimal expansion for everything else. The 64-bit path builds the whole field by itself, so there are two separate layouts of sign, digits and point that must agree. None of the rounding ways can be tested on its own, so a carry or a half handled differently in one of them goes unnoticed. I want each way to produce the same digits, with a single layout, and tests that check every way that applies to a value.

Today f_edit first tries edit_small. For d up to 3 and a value with a fractional binary exponent, it computes round(m * 10^d / 2^s) in 64 bits, writes the fraction digits, the point, the integer digits and a minus sign into a local buffer, and justifies it. Otherwise scaled_fast attempts the same rounding in 128 bits, and when that does not fit, scaled_exact prints the value with "%.1080f" and rounds on the first dropped digit. f_edit then lays out those digits a second time, forwards. So two pieces of code decide where the sign goes, when a leading integer digit appears, and how zeros pad the fraction. All of the rounding is static, so a test can reach only the way that f_edit happens to choose.

My plan is to have every way return exactly the digits of round(|x| * 10^d), through the same interface (magnitude, d, a buffer, a count out, a pointer to the first digit, or null when the way does not apply). f_edit then tries fedit_digits_64, then fedit_digits_128, then fedit_digits_exact, and a single layout builds the field. The 64- and 128-bit ways differ only in width, so one template, shifted_digits, does the shift and round-half-up for both. u128_digits writes backwards toward an end pointer instead of reversing through a temporary. I prefer this to keeping edit_small as a special-case layout, because the whole point is that the field cannot differ by path.

Exposing the exact way on its own breaks an assumption that scaled_exact relies on. Its comment argues that a carry never runs off the front, but that holds only because f_edit never reaches it for values like 9.996 with d = 2. Called directly, "999" would carry past buf[0]. So I reserve a leading '0' in front of the integer digits and let the existing leading-zero strip remove it, keeping one digit. The result is a pointer into the buffer, not a memmove.

For shifted_digits, s = 0 needs its own branch. The 128-bit way passes p << e for nonnegative e, and the rounding test shifts by s - 1. A shift as wide as the type or wider gives 0 without shifting, which is correct because the callers keep p below 2^63 or 2^117, and so below any half. The old cutoff at 118 for 128 bits becomes the type width, and shifts from 118 up still round to 0 properly. Negative zero after rounding must stay unsigned: the sign needs n > 1 or a nonzero first digit, the same as the old n != 0. The layout walks from the end: d fraction digits padded with '0' once the digits run out, the point, then whatever digits remain before it, then the sign. That yields ".50" and "0.". Overflow goes through justify with an empty text, which fills with asterisks. The scratch text array has a fixed size, so I need to confirm that the bound on w keeps len within it. I also simplify the Infinity choice to a width test, without changing the behaviour.

The new entry points and the FEDIT_FAST_MAX and FEDIT_DIGITS_MAX sizes have to go into the header so that tests can call each way.

A test should run every row through all three ways, skip the ones that return null, and require at least one to apply. The rows should include carries through every digit (9.996, 99.999, 0.9999, 999999.9999999 at d = 6, 1e15 - 0.5), 0.99999999999999999 at d = 19, exact binary halves such as 2.125 giving 213, a float 2.675 giving 267, 0.5 and 9.5 at d = 0, 0.4, zero, the smallest denormal, and 2^53 - 1 with three decimals.